When a language is active and windows get translated as they are shown, the category dialog for a filter node loses its node-specific title and name label to the language file's generic texts. The texts the dialog sets for its own node (a filter's, All Projects') should survive translation.

Today TdlgCategory sets its title and labels for the node it edits in its constructor. The translation pass runs afterwards, probably when the window is shown once TranslateWindowsWhenShown is on, and it overwrites those texts by component name. So a filter's title and its lblName text end up as whatever the language file gives every category dialog. Translating earlier seems the better fit than teaching the translator to skip particular components. I plan to call TranslateWindow(this) in the constructor after the layout is built but before the node-specific texts are set, so those texts are applied last. I still need to check that translating again on show does not clobber them anyway, perhaps by marking the window as already translated.

The test turns on translate-when-shown, builds a filter node (CatID 30, CatType kFilter), and shows the dialog. It then expects the window title to be Msg(180) and the lblName text to be Msg(181), not the language's generic strings.